When a number token has a stray sign in it, the error message tries to say exactly where the sign sits: "after digits" or "after the prefix …". These guesses come from re-reading the token's prefix in the diagnostic code, separately from the number converter, so the two can disagree. The message can then describe the token wrongly, or call a hexadecimal token's bad byte "not a digit". A misplaced sign should get one plain message that is always true. The hex-or-decimal wording should follow what the converter decided. A doubled leading sign should keep its own message.

Today `ForBadByte` takes a `Digits` position, not a flag. `WhyInTheToken` fills it with `DigitsStart(Token)` when `Converted.Hexadecimal` is set and with 0 otherwise. `DigitsStart` looks for a leading sign and then a `$`, `x`/`X` or `0x`/`0X` prefix. For a sign byte, `ForBadByte` says "a second sign" if it is at index 1 after another sign. It says "a sign after the prefix '…'" if it sits exactly where the digits should start. Otherwise it says "a sign after digits". For any other bad byte it decides "hexadecimal digit" against "digit" by checking `Digits` against the sign offset, not the converter's flag.

That is a second, smaller parser beside the converter. If the converter treats a token as hexadecimal but `DigitsStart` finds no prefix it knows, the wording probably falls back to "is not a digit". The sign wording has the same weakness. "After digits" is claimed whenever the sign is not at the computed digit start, whether or not any digit actually comes before it. I don't want to make `DigitsStart` mirror the converter more closely, because that keeps two copies of the prefix rules that can drift apart again. Instead `ForBadByte` takes the converter's `Hexadecimal` bool directly. Every sign past the first position, except a second leading sign, gets one message: "a sign inside the number: a number takes one sign, first of all". That text is true wherever the sign lands, so the prefix lookup and `DigitsStart` are no longer needed.

The other cases stay as they are: the decimal point, the comma with its help text, and the non-ASCII byte printed as hex. The `At == 1 && IsSign(Token[0])` check keeps "--5" and "+-5" on the second-sign message. Tests or other places that expect the old "sign after digits" or "sign after the prefix" text still need a look, and probably need updating.

A test should pin down several things. "--5" gives the second-sign message. "5-3" and a prefixed case like "$-5" both give the new inside-the-number message. A bad letter in a hex-prefixed token says "is not a hexadecimal digit". The same letter in a plain decimal token says "is not a digit". A comma still carries its help text.